Run-time error codes are written as bare numbers across the runtime. The heap-settings check returns a literal 1008, the fault handler uses 1009, 1010, 1030 to 1033 and 1050, and the reader keeps its own private list. Gather them under one set of shared names so each code has a single definition and call sites say what they mean.

Right now RUN_CheckHeapSettings rejects a decommit size that is below RUN_PageSize or is not a power of two by returning the literal 1008. Nothing at that spot tells a reader what 1008 means. The fix is to return the named heap-settings code from the shared error-codes header and include that header here. The returned value must stay exactly 1008, so whatever calls this function and tests against that number behaves the same. The rest of the function, which rounds sys_block_size up to a multiple of d and clamps it below 0xFFFFFFFF, does not change.

I could define a local constant in the anonymous namespace instead. That would leave one more place holding its own copy of a code, which is the scattering this work removes. The same swap happens in the fault handler and the reader. The reader's integer-overflow code, 1031, becomes the shared kIntOverflow instead of a separate kReadIntOverflow. Other literal codes in the runtime probably still need a search. A test should check that a decommit size of zero, one below the page size, and a non-power-of-two each still return 1008, and that a valid size returns success.